The About box cannot really be used from the keyboard. Its OK button does not take focus when the box opens, and Enter and Space do nothing useful. OK, Enter, Escape and the title bar's close should each close the box with result 2, matching the app's other dialogs.

Today AboutDlg is a plain QDialog. It sets DialogFont itself and creates a lone BitButton with id 1, whose clicked signal calls done(2). Only reject() is overridden, so Escape closes the box. Nothing puts focus on OK, and Enter is not routed to it. That leaves the box outside the keyboard work being done across the regulator windows and the choice dialogs. Rather than wiring focus and key handling onto the stray BitButton by hand, I'll base the box on BitButtonDlg, passing Qt::StrongFocus. Its addButton and button(id) hook probably already handle Enter and clicks the same way for other dialogs.

The font and dialog-unit handling probably now come from the base. I still need to check that it applies DialogFont and that addButton takes dialog units, since I pass a bare QRect. In button() I treat ids 1 and 2 alike, both calling done(2). I keep reject() at done(2). A test should open the box and check that OK has focus. Enter, Space on OK, a click, and Escape should each end it with 2.